Two places each trim trailing separators from a folder path in their own way. The report code normalises to '/' and keeps a lone "/", while the data-folder code strips both '/' and '\'. Folder names used for comparison and in messages should come out the same everywhere, with one tested behaviour.

This file has a private WithoutTrailingSep in its anonymous namespace. It converts the path with QDir::fromNativeSeparators, then chops '/' while the string is longer than one character, so "/" stays "/". Another file's DataDir does the same trimming inline on Cfg->BaseDir(), chopping '/' or '\' without normalising. On non-Windows systems that treats a literal backslash as a separator. The two can therefore disagree about the same folder. I'll move the report version into the shared utilities header, next to WithTrailingSep, and have DataDir call it. I pick this version because it already keeps the root and matches how WithTrailingSep treats native separators.

Here I only drop the local definition and include dlvutils.h. Because the signature is unchanged, callers in this file should still resolve to the shared function, though I should check there is no ambiguity inside the namespace. A test should pin down that "" stays empty, that "/" and "//" both become "/", that repeated trailing slashes are all removed, that a plain name like "data" is untouched, and that a native trailing separator is dropped.